Reserved-keyword renaming is uneven across attributes today. In a quoted value such as `name="text {part}"`, the braced fields are renamed in the middle of writing the output rather than by the rename pass, and an element's `{expression}` shorthand is not renamed at all. A field that uses a reserved keyword should be renamed by the rename pass like any other expression, while the attribute's name stays as written. This keeps renaming in one place and makes it consistent.

Right now `renamed_field` renames interpolations, attribute expressions, shorthand arguments and similar kinds through the public `rename_reserved_keywords`, which just calls `rename_in_code(text, false)`. `AttributeParts` is skipped with a note that its parts are renamed as the value is written. That means the writer reaches back into the plugin, probably calling `rename_reserved_keywords` on each piece. `Shorthand` is skipped too, because its expression was also the attribute's name. Now the code-field walk is about to offer each field of a quoted value on its own, as `AttributeField` with the expression as its text. Each field is stored back through `ValuePart::set_expression`, and an element's shorthand keeps its name separately. Both kinds can then go through the plain, non-f-string path of `rename_in_code`, and `AttributeParts` can stay skipped as a whole.

Once the writer no longer needs it, the public `rename_reserved_keywords` has no callers, so I remove it and its declaration. The NUL search and code ranges also have to treat `AttributeField` and stop parsing the raw value, and the scanner has to pass over it, since it reads the whole value as written. I add the standard includes the file uses. Tests should check several things. A keyword inside `attr="x {class}"` is renamed in the generated code. A field with a conversion or format spec is still renamed. An element shorthand `{class}` renames its expression but keeps `class` as the attribute name. Doubled braces stay literal text.